When removing one of our per-process folders is cut short by a crash, a kill or a power cut, the leftovers can stay on disk for good. The next start no longer recognises the half-removed folder as ours, so neither sweep takes it. I want the next start to finish any interrupted removal, whenever it stopped. It must still never remove what a link inside the folder points to. It must also leave alone a user's own folder that merely has one of our names, whether that folder holds files or is empty. Otherwise, leftover work folders pile up.

Today RemoveFolder calls fs::remove_all on the folder. It then reports success only if there was no error and nothing is left at the path. remove_all does remove a link as the link itself, so the folder's contents never reach through to the user's files. The trouble is ordering. remove_all walks the entries in whatever order the directory yields them, so the owner mark can be among the first to go. IsFolderMadeWith, which the sweeps probably rely on to recognise a folder, requires MarkOf(folder) to equal the recorded mark. A process killed just after the mark is unlinked therefore leaves a folder that no later start will touch.

The fix is to control the order. Everything except the mark goes first, then the mark, then the folder itself. As long as anything other than the folder remains, the mark is still there, and the next start removes the folder as before. I can't get that order from remove_all, so I'll write the walk myself with descriptors. I open the folder with O_DIRECTORY | O_NOFOLLOW, list its entries through a dup'd fd, and treat each name with fstatat and AT_SYMLINK_NOFOLLOW. Anything that isn't a directory, links included, is unlinked as itself. A directory is entered only through openat with O_NOFOLLOW, emptied recursively with nothing kept, then removed with unlinkat and AT_REMOVEDIR. If a subfolder is swapped for a link between the stat and the open, the open fails and the entry stays, so the walk never follows it. ENOENT counts as done, both for an entry that vanished and for a mark that is already gone, because an earlier interrupted run may have taken those.

There is one window this order can't close: the mark is gone but the empty folder remains. I'll add RemoveEmptyFolderMadeWith for that case. It shares a helper, OursForMark, with IsFolderMadeWith. The helper checks that the name carries the mark's pid, that the folder is this user's and not a link, and that the folder sits under a known prefix. It skips the check for a matching mark file. Then it calls plain rmdir, which only succeeds on an empty folder and never on a link, so at worst it removes an empty directory. It is also only tried for a folder that has a record entry. The record sweep gets an else-branch that calls it when the pid is positive and the usual check fails. The header needs the declaration and a comment saying when it applies. The comment above RemoveFolder should point at the record sweep, since the two only work together.

On edge cases, the subfolder loop computes whether each step succeeded before it combines that with `whole`, so one failure doesn't stop the remaining entries from being attempted. RemoveFolder returns true only if rmdir succeeds at the end, so a folder that isn't fully emptied stays recorded for a later try. If the folder was already fully gone, the open fails and the removal reports false.

For the test, I want to kill the child at every name change in turn: each unlink, rmdir and similar call. The child fills a folder the way a DVD work folder looks, with nested folders, an empty folder, a link to a user folder and a link to a user file. After each kill, the test runs SweepRecordedFolders and SweepEndedFolders. It then checks that no folder of that pid remains except two the user made afterwards with the same prefix: one holding a file, one empty and unrecorded. The user's own files must read back unchanged. The loop needs a bound so a removal that never finishes fails clearly instead of looping forever. A small test helper that lists names by prefix makes the comparison easy.